Applying a pasted face code in the view should behave exactly like picking a stored face from the people list: it either applies fully or leaves the current face untouched. Today the two paths decode faces separately and could drift apart in how they accept or reject codes.

Right now CView::ApplyFaceText copies m_face into a scratch CFaceFrame, calls scratch.Decode(code, true), and assigns the copy back only on success. That makes it all or nothing, but it is a private reimplementation of what loading a face from the list already needs. If the list path handles a code differently, for example in version handling or in validation beyond Decode, a typed code and a stored one could give different results. I want one entry point, ApplyFaceCode in files/StoredFace.h, so both callers share the same decode-into-a-copy logic. The code string is no longer const, which suggests ApplyFaceCode takes a mutable reference.

ApplyFaceCode has to keep the guarantee that m_face is untouched on failure. It is worth checking that the list path probably uses it too. Nothing else in this method changes: RefreshControls and UpdateCycle still run only on success. A test should feed an invalid code and check that the face and the return value stay unchanged, and feed a valid code and check that the result matches loading the same code from the list.